The trace is written in UTF-8, but it should be ISO-8859-1 like the rest of the server's text. A trace text that contains a line break also splits into lines that can pass for separate entries. Errors that libpq writes itself, such as a failed connection or a failed photo export, arrive in the locale's encoding, yet they are read as ISO-8859-1, so accented words come out garbled. A failed photo export goes unreported. Trace lines, error messages and the export result all need to be right.

Today EscribeTraza writes the wxString's UTF-8 bytes and a newline, so the "ó" in "Depósito" takes two bytes and an embedded "\n" starts a new trace line. I will run the text through ALatin1 instead, so "ó" becomes F3 and "€" becomes "?". Any '\n' or '\r' gets written as the two characters \n or \r, so each call stays one line. The other problem is the error text. ErrorDe falls back to PQresultErrorMessage or PQerrorMessage when the server's fields are missing, and IniciaSesion uses PQerrorMessage on CONNECTION_BAD. Both pass that text to DelServidor, which treats it as ISO-8859-1. libpq writes these messages in the locale's language and encoding, so under es_MX.UTF-8 "falló" gets mangled.

I will add a decoder for the locale's encoding that uses wxConvLibc. When the conversion gives an empty string for bytes that are not empty, it falls back to DeLatin1. Next to it I will add a client-side constructor for cExcepcion that strips the trailing CR/LF and uses that decoder. For ExportaFoto I will check lo_export's result. The error has to be captured before "end", because "end" replaces the connection's message. On failure I remove the half-written file and throw the error. A small untraced command wrapper replaces the bare PQexec calls. Tests should pin down the trace bytes exactly, including the escaped breaks and "?", the decoder with valid UTF-8, with invalid bytes and with an empty string, and the stripped newline.